FTP downloads run slower than they should against a fast server. The client reads the data connection only a small chunk at a time and does all of its per-chunk work (writing the file, updating the byte counter in the session list, debug logging) after each small read. A sender that could go faster spends time waiting for the receiver to wake up and drain the socket. Downloads should pull data off the connection faster, while the file contents, byte totals, progress display and debug lines behave as they do now, one chunk at a time.

Right now ReceiveFile loops on m_data.async_read_some into m_chunk, a std::array of kDataChunk bytes. For every read it writes the bytes to m_file, adds them to m_nTotal, stamps m_lastDataByte, updates kColBytes, and logs a debug line if FTP debugging is on. The loop ends on an error, where eof counts as a complete transfer, or on a local write failure, which sets m_localError. Because each wake-up can pull at most kDataChunk bytes off the socket, a fast server is held back by how often the receiver wakes up.

I want to read into a larger buffer, m_received, sized to kReceiveBuffer (25 × kDataChunk) at the start of ReceiveFile. Then I split each read back into kDataChunk pieces so the engine still writes, counts, updates the column and logs per chunk, and the observable behaviour stays as it is. The obvious shortcut is to enlarge m_chunk. I avoid it because the header says the data engines move the file in kDataChunk chunks in both directions, and the upload side probably still uses m_chunk, so that should be checked. Using a separate vector leaves m_chunk as it is. The final piece of a read can be shorter than kDataChunk, and std::min handles that. A write failure now comes from an inner loop, so a plain break only leaves that inner loop. I add a failed flag that also stops the outer loop, which keeps the old behaviour of stopping on the first failed write. m_lastDataByte is set once per read, and that is still correct.

A test should serve a file of several hundred KiB over a fast sender. It should check that the local copy is byte-identical and that the reported total matches the file size. It should check that no debug line reports more than kDataChunk bytes. A simulated disk-full write failure should still set m_localError and stop the transfer.